While a condensed list prints, the report loop spins the event loop after every record, however fast records go by. Long runs spend time on that needless event handling. Window events should still get handled between records during a run, but only at a sensible cadence.

Right now the condensed report calls QCoreApplication::processEvents() after each record, as long as more records remain. That keeps the preview and its windows responsive. It also pays for an event pass on every record, even when the records come in microseconds apart. The ReportRun guard already scopes each run, so it is the natural owner of a throttle. I'll give it a timer that starts in the constructor and a letEventsRun() method. The method returns early while less than the interval has elapsed. Otherwise it processes events and restarts the timer. The default interval is 20 ms, stored in a function-local static so that a test can change it.

The report keeps a pointer to the guard and calls the guard instead of processEvents. A test should set the interval to 0 and queue a zero-delay single-shot timer that records the current record index. With the interval at 0, events run after the first record, so the test expects index 1 rather than the end of the walk. The test must reset the interval to 20 afterwards so it doesn't leak into other tests.